When SQLite ends a transaction by itself after certain failures, the program still believes its transaction is open. Later savepoint parts and writes then run outside any transaction, and a savepoint opened there can be committed on its own by a later part. The final commit then tries to commit a transaction that no longer exists. Once SQLite has ended the transaction, every further part and the commit should be refused with a transaction-not-saved error, cached data should be dropped, and the program's transaction should close cleanly. An undo should keep the original failure as the reported error.

Right now `commitTransaction` only checks `c.inTransaction()`, resets cursors and runs COMMIT. `transactionPart` runs its savepoint statement and turns any failure into a SQLite error. Neither checks whether SQLite is back in autocommit. After a failure that makes SQLite roll back on its own, a SAVEPOINT starts a fresh transaction of its own. A later RELEASE then commits that piece alone, against what the program expects. COMMIT would also fail with an error that says nothing about what was lost.

I want the connection to notice this through `sqlite3_get_autocommit` while its own flag is set, and to remember it until the program's transaction ends, so `setInTransaction` clears it. A shared refusal helper checks that state. It forgets cached pages, because they may hold rows SQLite has already undone, and it sets the not-saved error. Write paths elsewhere can call the same helper. In `transactionPart`, an undo returns the not-saved code without touching the thread's error, so the failure that ended the transaction stays visible. Other parts go through the refusal. After a part fails, I probe the state right away so it is latched. Commit in that state closes the program's transaction, drops the cache, still reports pending damaged keys, and returns the refusal instead of running COMMIT.

Tests should force a failure that ends the transaction. They should then check three things: a later savepoint part is refused, commit returns the not-saved code and leaves no transaction open, and an undo leaves the earlier error in place.